In the bookmarking tests, the step "pick the first mode, fill in the from and to captions, press Add File to Bookmarked Files" has a helper, but the helper only works on the test's own window wrapper. The part of the test that opens a second main window, to check that two windows editing the same list keep each other's changes, cannot use it and repeats those four steps by hand. I want one way to bookmark a file that works the same for any main window, so the steps are written once and both windows are driven identically.

Today `bookmark` takes a `CommandWindow&`. It calls `w.mode(0)`, sets `lblFileFrom` and `lblFileTo` through `w.c()`, and then presses `cmdAddToAutomated` through `w.click`. Every test that bookmarks goes through it. The exception is the shared-list test. There, a plain `frmMain` called `second` is built, given `attachCommandSets`, and loaded with `Form_Load`. Its `MainControls` are then driven directly: a mouse click on `lblLockFile[0]`, the two captions set, and a mouse click on `cmdAddToAutomated`.

The duplication exists because the helper is tied to the wrapper, and `second` is not a `CommandWindow`. The two windows reach the same action by different routes, which hides whether they really do the same thing. If the steps for bookmarking ever change, one copy could be updated and the other missed.

One option is to wrap `second` in a `CommandWindow`. That wrapper probably owns its own `frmMain` and other setup, though, and the test deliberately builds a bare second form, so that would change what is being tested. Another option is an overload for `frmMain`, which just keeps two copies. The simplest fix is for the helper to take `const MainControls&`, the lowest thing both windows share, and to do everything through `QTest::mouseClick` on those controls. That is exactly what the hand-written block already does. Existing callers then pass `w.c()`, and the second window passes its `controls()`.

The risk is in what the wrapper calls did beyond a raw click. `w.mode(0)` becomes a click on `lblLockFile[0]`, and `w.click` becomes `QTest::mouseClick`. I expect `mode(0)` amounts to clicking that label, but I should check in case it also waits or processes events. The same goes for `w.click`. The message-box tests compare `messagesShown()` straight after a run of bookmarks. The output-fault loop relies on the fault being in place during the click. The later list-file read compares bytes right after bookmarking `d`. All of these need the add to have finished synchronously when the click returns. The hand-written version for `second` already uses plain mouse clicks, but its result is checked with `QTRY_COMPARE`, which waits, so it does not show this. I also need the controls to be clickable, meaning visible and enabled. Mode 0 should make `cmdAddToAutomated` visible when lock captions apply, as another test checks.

Every call site has to pass `w.c()` instead of `w`: the step table test, the fault loop, the shared-list test, and the unreadable-list test. The inline block for `second` collapses into a single `bookmark(s, ...)` call. The comment above the helper still describes the behaviour, so it can stay.

Nothing new needs asserting. The existing expectations should pass unchanged and pin down that the switch from wrapper calls to direct clicks is neutral. These are the message boxes per step, the three "not saved" boxes under write, flush and link faults, the list bytes after bookmarking `d`, the `QTRY_COMPARE` seeing `e` from the second window, and the saved list after a restart. If any of them start failing, that points at something `mode` or `click` was doing that a raw click does not.